The event type names (WidgetEvent, Repaint, CloseRequest…) and the widget event data names (LeftClick, Change, DragStart…) all sit bare in the core namespace. That makes it unclear at a call site which set a name belongs to, and it invites clashes. Each set should be qualified by its own name, while the values stay plain numbers.

Today EventType and WidgetEventData are unscoped enums declared directly in core. Their enumerators leak into core, so post_event(core::WidgetEvent, …, core::Change) reads as if both were one flat list. A plain enum class would scope the names, but it would stop them from converting to int32_t. The event code needs that conversion everywhere. WindowEvent stores plain numbers, and the click tracker compares an int pending against LeftClick. The tests build std::vector<int32_t> of the data values and call std::count and std::erase on them. So each enum becomes an anonymous unscoped enum inside a struct of the same name. That gives EventType::WidgetEvent and WidgetEventData::Change while keeping the implicit integer conversion.

In this tree widget file, on_selection_changed and on_check_toggled both post a WidgetEvent with Change, and both need the qualified names. The same rename runs through the click tracker and the queue and tree tests. The tests should still expect the same numeric events as before.